Several test fixtures each carry their own copy of a few lines that build a TSQLSettings row from a name and JSON value and add it to a TCourioDataStore. These copies should share one helper, so that seeding settings is written once and kept consistent across the suites.

Right now RemoteChangesTest::SharedRow makes a TSQLSettings, sets Name and Value (moving the JSON in), and calls store_->GetORM().Add(row). The same body appears in RemoteChangesOnPosTest::SharedRow, in UploaderTest::AddSetting, inline in NewInvoiceTest's setup, and as a private static AddSetting in TServiceOnStandIns. That is five copies of one small routine. If the way a settings row is stored ever changes, every one of them has to be found and fixed.

I'll add a free function test::AddSettingsRow(store, name, value) in a shared support header and make each fixture call it. I'll keep the existing wrapper names so the test bodies stay as they are. SharedRow still moves its TJson, while UploaderTest passes its const reference, which is probably just a copy. The helper takes the store by reference, so the fixtures pass *store_. TServiceOnStandIns already sits in courio::test, so it can call the helper without the prefix. No behaviour should change, and the existing tests that seed settings are enough to confirm that.